The main window's menus offer no way to show or hide the asset, options and positions sections, toggle position columns, or switch mirror mode, and no menu entry opens the models settings. Users must hunt elsewhere, or cannot reach these at all. These commands should be reachable from the View and Format menus.

CMainFrame::CreateMenus builds each top-level menu with addMenu, passing a list of command-ID and label pairs, where a {0, nullptr} pair acts as a separator. Today the View menu holds the toolbar and status bar toggles, a separator, and then the owned-options and position-description items. The Format menu holds symbol and indicator-column entries and then a separator before the position actions. The layout commands and a models dialog have no entry, so I am adding them to the existing tables instead of building a separate submenu. That keeps the one way of building menus used everywhere in the function.

The section, column and mirror toggles go in their own group in View, between the bar toggles and the display options, with separators on both sides. "Models..." goes after the indicator columns entry in Format, with an ellipsis because it opens a dialog. These labels have no mnemonic ampersand, unlike their neighbours. That is acceptable, but worth checking for clashes if mnemonics are added later. The new ID_ constants need defining in the resource header. Each also needs a command handler and, for the toggles, an update handler that sets the check state. Otherwise the items stay disabled. A test should confirm that each item shows up in the right menu and that the toggles show their checked state correctly.